The fuzz harness caps how many passes a single 実行 run may take at 10000, but nothing limits the total across one input. An input can take up to 24 steps and run the loop on each, so it may do many times the intended work and become slow without reaching new code. Animation delay is already capped per input as a running total. Passes should be capped the same way: the whole input shares the 10000-pass limit, whether one run uses it all or several runs split it. Runs that execute no pass should stay allowed.

Today `run` asks `tooManyPasses` whether this one run would go above `kMostPasses`. It computes the pass count from `Combo4`'s text times `unitFactor` of `Combo5`'s text and treats a `RuntimeError` as "fine", because the run stops before its loop. Nothing is carried from one run to the next. The main loop allows up to 24 steps, so an input that keeps choosing case 0 with counts just under the limit runs far more passes than the constant is meant to allow. Delay does not have this hole: `affordDelay` takes a `double &delay` that accumulates across steps.

So I want passes to work like delay, as a running total per input. I'll replace the yes/no check with one that takes the amount spent so far by reference. It says whether this run still fits and adds the run's passes to the total only when it does. The return value flips meaning from "too many" to "affordable", so the `RuntimeError` case now returns true. I'll also update the comment on `kMostPasses` so it says the 10000 may go to one run or be shared by several.

Edge cases need care once passes are added up. A count that isn't a number, or is zero or negative, runs no pass. In the old comparison NaN and negative values already passed, because `NaN > 10000` is false. In a sum they would poison or lower the total: NaN would make every later comparison false, and a negative count would give budget back. So anything that is not greater than zero is allowed and charged nothing, which the `!(passes > 0)` form covers, NaN included. An infinite count still fails the comparison against the limit, as it did before. A run that would exceed the budget is refused outright rather than partly charged.

Passing two separate `double &` values through `run`, `score` and the entry point would be clumsy, and the two are easy to swap. I'll gather them into a small `Budget` struct holding `passes` and `delay` and pass that down. `score` only spends delay, so it uses `spent.delay`. `LLVMFuzzerTestOneInput` creates one `Budget` where it now creates the lone `delay`. The dispatch `switch` otherwise stays as it is. Other callers of these helpers, if any, probably need a look.

For checking, the property to pin is this: over one input, the sum of passes actually run by 実行 never goes above `kMostPasses`. A second run whose count would push the total past the limit is skipped, even though each run alone is under it. Runs with unparseable, zero or negative counts must still be dispatched and must not change the remaining budget. The delay budget behaves as before for `score`.